The GifImageBytes test that checks images encoded apart reach the stream exactly as if encoded on it only compares the error each approach reports at every write budget. Two runs could fail with the same error but leave different bytes in the stream, and the test would still pass. The test should also require identical output bytes at every budget, so a divergence in the hand-over cannot go unnoticed.

Today the loop builds limits that step by 97 below 2000 and by 1999 after that. For each limit it opens a budgeted FILE through stream_with_budget, runs write_with for the on_stream writer, closes the file, then repeats with the apart writer, and compares only the Outcome error strings. Because each file is closed right away, what was written is never looked at, so byte-level differences stay hidden. I plan to give each run its own limited stream from a shared test helper that exposes both the FILE and the bytes that reached it. Each writer then runs under fatal_text with a GifWriter on that stream, the two error texts are compared, and after flushing both streams their byte buffers are compared too.

The helper lives in tests/support so other tests can use it, and probably replaces stream_with_budget here, which I still need to check for other callers. It has to count bytes against the budget and keep what fits. The flush before comparing matters because buffered data has not reached the sink otherwise. The errors set now gets the fatal_text string, so the final check still expects "<no error>", "byte write error.\n" and "bytes write error.\n", and fatal_text must produce exactly those strings.